After opening the level editor and going back to the game, the main game window comes back without its frame border. The game window has a fixed size. It should be restored from the task bar when needed, but it should never be marked as maximised. It should keep its normal frame every time it is hidden and shown again.

Both ShowMap and the game-over path in GameOver call setWindowState with the current state OR'd with Qt::WindowMaximized. The main window has a fixed size, so maximising cannot change its geometry. The window manager still records it as maximised, though. The next time the window is hidden, for example when the level editor opens, it comes back without its frame border. What these calls really need is to lift a minimised window back up. So I'll clear Qt::WindowMinimized from windowState() and leave every other state bit as it is.

I'll put this in a small helper and use it in both places, so the two paths cannot drift apart again. Another place may still set WindowMaximized on the main window, so a project-wide search is worth doing. A window that is already shown normally should get the same state back, which makes the call harmless there. For testing, I'll check that the window is never maximised after ShowMap or GameOver. A minimised window should become unminimised, and the frame should still be there after a round trip through the level editor.